The report engine decides what each band and object is by runtime type checks, and it does so over and over: while building the band tree, for every band it outputs, for every object it stretches, unstretches or splits across pages, and for each record of data and vertical bands. These checks sit on the busiest paths of report generation. I want a cheaper way to ask "is this a data band, a group footer, a stretchable object…" that gives exactly the same answer as today for every component class, including subclasses and objects being destroyed, so that output stays identical.

Right now the engine leans on dynamic_cast throughout. DataSetOf, BuildBandTree, HasDataRows, OutputDataBands, OutputGroupFooters, OutputBand, OutputPageEndBand, FinishBandAggregates, OutputBandInParts, Stretch and UnStretch all cast a TrepComponent or TrepBand to some concrete class and branch on whether the result is null. Several of these run once per object per band per record, such as the TrepStretcheable and TrepReportComponent casts in Stretch. A dynamic_cast has to walk the type hierarchy at runtime, and here it is almost always just a question about membership in a small, closed set of component classes. The vertical-band code in the other engine file has the same pattern and should switch along with this one.

My plan is to give each component class an explicit kind, declared next to its RT_CLASS_INFO, naming its base and its own kind tag: rkBand, rkDataBand, rkGroupHeader and so on. Then a single templated KindCast<T> answers from that tag, and every dynamic_cast<T*> in these functions becomes KindCast<T>. The call sites keep their exact shape, since they still get back a typed pointer or null, so the control flow does not change. The existing static_casts, for instance to TrepReportPage for a non-band container or to TrepGroupHeader in OutputGroupFooters, stay as they are, and IsDataBand stays as it is.

I could instead use the rt class info that is already there and ask ClassType() whether it inherits from T's class. That would still walk a parent chain on each call and buys little over dynamic_cast. Adding a virtual IsStretcheable, IsGroupFooter and so on to TrepComponent would mean a new method per question and would scatter the knowledge. A declared kind with its base keeps the hierarchy in one visible line per class. It also lets a mistake show up as a disagreement with dynamic_cast, which is something a test can check.

The edge cases matter more than the mechanics. Classes that declare no kind of their own, such as TrepMasterData, TCountedView, TrepShapeView or TrepSysMemoView, must answer like their nearest declared ancestor, so casting a TrepMasterData to TrepDataBand and to TrepBand has to succeed. Intermediate classes like TrepView, TrepStretcheable and TrepCustomMemoView need kinds too, because the engine asks about them directly. A const pointer should yield a const result. Null input must give null, because call sites like OutputGroupFooters pass H->Footer, which is often null. The subtle case is destruction. While a memo is being destroyed, dynamic_cast already sees only the base part, so a shift item notified from the destructor must not get a TrepCustomMemoView back. I still need to check that the kind query follows the dynamic type during teardown the way a virtual call does, and does not rely on a field set once at construction.

Besides the band declarations, the view, subreport, page and report classes need their kinds, and TrepComponent needs the root of the scheme and KindCast itself. Any class whose kind is declared on the wrong base would give wrong answers without any error, which is the main risk here.

The test should build one instance of every band class from the band class registry, plus the plain component, view, memo, picture, subreport, page and report classes. For each instance it should compare KindCast against dynamic_cast for the full list of target types. It should also cover the const and null forms, and check a memo observed from its own destructor through its ShiftObject, expecting it to look like a report component but not like a memo.